The diagram tests use two test canvases that measure text the same way: a recording one that only counts primitives and keeps the labels' texts and tops, and a box-text one that paints real pictures compared pixel for pixel with the references. Keeping both means two paths that can drift apart, and tests on the recording canvas check counts instead of what is actually drawn. I want a single test canvas that paints the real picture and also keeps each label's text and top. Every test, including the empty-blank check, should then judge the real output.

Today the header has a free function, fixedMetrics, shared by two canvases. RecordingCanvas derives from Canvas, stubs every paint call, counts clears and painted primitives, and records label texts and their y in user units. BoxTextCanvas derives from ImageCanvas, uses the same metrics, and draws each text as the outline of the box it takes. The pictures therefore show where labels go but not what they say, which is the only reason the recording canvas is still around.

So I fold the recording of texts into BoxTextCanvas. Its paintText pushes the text onto printed and y onto printedAt before drawing the box, and both members become public. With one user left, fixedMetrics moves into textPixelSize with its comment. The values stay as they were: 0.7 of the point size per character, 1.6 times for the line, bold 10 % wider. RecordingCanvas goes away, and with it clears and painted. I considered making BoxTextCanvas inherit from a recording base, but ImageCanvas already owns the painting, and counters of primitives tell less than a picture does.

The tests need changes too. The labels helper and the tiny-font section test switch to BoxTextCanvas and keep reading printed, printedAt and scaleTop unchanged. The empty-blank marking test cannot use clears or painted any more. Instead it first draws kUpAndDown so the image is not blank, then draws a Section of no length with unfoldedTotal -5, and compares the image with an all-white one of the same size. That checks both that the picture is cleared and that nothing is drawn after it. It assumes the clear fills white in RGB32, which I should confirm against ImageCanvas. The comment in the marking test that credits the labels' texts to the recording canvas needs trimming, and the header comment needs rewriting for a single canvas.